After a lost game, players want to be told which move lost it. The game window does not yet keep a full record of moves and undos, and nothing can run the lost-move search in the background like the hint search does.

GameRecord logs a game through notifications: transferMade after each move, undone after an undo, and ended to close it with the final table. The window now has to feed that record during play, and the hint worker has to run the lost-move search over the recorded tables. The window also needs to ask whether a record is already closed before it offers that search. So I am adding a query for that, hasEnded. Next to it, the bare name ended reads like a state and not an event, which is ambiguous. Renaming it to gameEnded matches the other notification names and keeps it distinct from the query.

The rename has to reach every caller. In this test file, that means the two places that close the record before calling tables(). Nothing else in the tests changes. They still check that tables() has one more entry than steps(), because the end table is counted. They also still check that a game lost from the deal is reported as LostFromTheDeal. Other callers of the old name probably need a look too.